Kitchen ticket numbers get skipped when a ticket fails to print. The number is counted as soon as it is drawn, so a refused ticket leaves a gap in the day's sequence, and the kitchen may think it missed a ticket. Numbers should still never repeat within a day, but they should only advance for tickets that actually reach the printer.

Today nextKitchenTicketNumber does everything in one step. Under the counter lock it reads shop.ini once, starts at 1 on a new day and increments counter.last; after the lock it keeps the value. sendToKitchen calls it before printOnPrinter. So when the spooler refuses the ticket, the number is already spent. I considered a rollback call after a failure, but it would race with another ticket drawn in the meantime. Instead I split the counter into two calls. The first, upcomingKitchenTicketNumber, only peeks: it returns 1 for an invalid or later day, otherwise last plus 1. The second, kitchenTicketUsed, raises the counter to the given number and is called only after the spooler accepts the ticket.

An earlier day from a clock put back has to keep counting on the stored day, so kitchenTicketUsed raises counter.day rather than the day passed in. A failure that surfaces late, after the spooler took the ticket, still uses its number, and that is fine. The test should show that a failed ticket's number is reused, the number carries on from the file, the clock-back case continues the count, and the next day starts at 1.